When a PS label typed in by the user is longer than the encoder's 8-character field, the uploads send the whole string. The board only holds 8 characters per label, so every path that transmits PS labels should send at most 8 and drop the rest.

Right now SendSettings writes toWireText(input.firstLabel) straight into the PS00 frame. UploadLabelList and SendRtAndPs do the same thing for every label frame. None of them bounds the length, so a ten-character label goes out in full, and the existing test even asserts "ABCDEFGHIJ" as the expected value. Radio text is already capped at kLongTextLength, and PS labels should get the same treatment using kPsLabelLength. I plan to cut the encoded bytes after toWireText rather than the QString. That way the limit counts wire bytes, which is what the board stores. For the same reason I'm changing radioTextUploadValue to encode the text first, append the carriage returns as bytes, and then truncate.

Short labels like "abc" still go out as typed with no padding, so truncation is the only thing that changes. In the test, the long-label row should now expect "ABCDEFGH" in PS00. The short-label and record-versus-field rows stay as they are.